Several figure defects need fixing together. In line plots with shaded regions, the region legend sits on top of the shading, so its swatches are tinted by whatever region lies beneath and no longer match their regions. The series legend should use the same colour class the series are actually drawn with. In bar charts, value texts often fail to find room beyond their bars and land inside or below them. Crowded category labels cut at the end can read identically ("cat…"), so bars become indistinguishable. Every bar should carry a distinct label.

In `plot_frame`, each shaded region is one rect from y 44 with height 234, covering the whole plot. The region labels are collected while those rects are drawn. Afterwards up to four legend rows are written near the bottom left, starting at x 104, with baselines counting up to 270. The swatches therefore sit on top of the shading, so a swatch over a region of another colour reads wrong. To fix this I first need the legend's extent before any shading is drawn. So I gather the labels in a first pass, fit their texts, and compute the rightmost text edge and the first baseline. From those I define a bare patch with a margin of 4: from x 100 to the legend's right edge plus 4, and from the first baseline minus 14 downward. A region that overlaps the patch horizontally is then drawn in three pieces. The parts left and right of the patch keep full height, and the middle stops at the patch top. A small helper does the finiteness check and chooses between the full-height and the shortened rect. Regions that miss the patch, or any figure with no labels, draw exactly as before. The series legend here, and the partner legend in `plot_against`, move from the `ovp-b` to the `ovp-d` class, probably so each legend swatch matches the class its series' dots are drawn with.

In `clear_baseline`, after hitting a grid line the next try is placed exactly at the clearance boundary. Rounding can make the same line count as a hit again, so I add a 1e-6 hair to push the next try just past it. I also move the "beyond the bar end" search into its own function, `beyond_baseline`. `value_baseline` keeps its fallbacks, and the new padding step can ask the same question.

Bar values currently have whatever room the fixed 6% linear padding, or the ×1.3 log padding, happens to leave. I want the axis itself to leave room. I record the data range after zero is included but before any padding. Then I collect the bars up front and loop. Any bar whose value finds no baseline beyond its end marks its side, top or bottom, as not fitting. That side's padding grows to at least `value_room` and by at least 1 each round, and the scale is rebuilt in linear or log10 space by `padded_scale`. The grid lines are recomputed because the ticks move. The loop stops when both sides fit, or when the combined padding would pass half the plot height. The +1 growth and that cap guarantee it ends. It runs only when value texts are shown and the data range is finite. Drawing the axes and computing the zero baseline move after this step.

For labels, callers clip too early. `keyed_bars_figure` clips keys to 10 characters and `values_side_by_side` clips names to 12, which throws away the tails that tell names apart. I pass the full names and do all cutting in `bar_figure`. Labels are cut as before. Then, among every k-th label, any that read alike but come from different categories are recut in the middle. I find the shortest ending that differs from every look-alike, extend it by one if a separator precedes it, and keep as much of the start as fits before "…".

Some edge cases need care. A label that is pure ending leaves no room for a start, and `cut_before` returns empty in that case, so the label keeps its plain cut. Trailing separators and white space are stripped from the kept start. Widths use the mono tick font and each label's own room, including near the edges.

The crowded test with twenty categories should now expect distinct labels such as "c…y0" and "c…10", each appearing once, with ten labels in total. Further tests should check that a legend over a region leaves its patch unshaded and that padding makes value texts clear the frame.